The setup dialog strips leading and trailing blanks from the sound font path before saving it. A bank whose file name really begins or ends with a space therefore gets saved under a different path and can't be found. The path should be kept exactly as typed or chosen, so that it round-trips through the settings file unchanged. A field containing nothing but blanks should still mean the default bank.

Right now both TfrmSetup::Settings() and btnSoundFontClick() read the sound font with edSoundFont->text().trimmed(). That trimmed string is what ends up in Value.SoundFont, and it is also what seeds the file chooser. Trimming does the right thing for a field of only spaces, which it turns into an empty string meaning the default bank. But it also cuts real characters off a path like " /banki/gm.sf2" or "/banki/gm.sf2 ". I'll keep the trim only as a test for emptiness. If the trimmed text is empty, return an empty QString. Otherwise return the raw text. I'll put this in one small helper next to ChosenDevice so both callers share the rule instead of each repeating its own inline condition. The chooser then starts at DefaultSoundFontPath only when the field is blank, and otherwise at the exact path.

The test should set paths with blanks before, after, and at both ends, including an inner space. It should check that Settings().SoundFont equals the text exactly, that the saved XML holds the path unchanged inside the SoundFont element, and that reopening shows the same text. I should probably also look at whether the loading side or the synthesizer trims the path anywhere on its own.